"Gerade Ebene" currently reads the line and plane coefficients through their extended values, so inputs like "0,865" or "7/3" are not handled exactly as typed. The result can then be slightly wrong. A zero direction vector is also not rejected, and the sheet goes on to talk about an intersection with a "line" that is only a point. Inputs should be computed exactly as typed, and a null direction should be reported as no line.

Today ComputeLinePlane takes a Line3 and a PlaneEquation. Both carry Extended values, so LinePlaneIn converts already-rounded numbers with InputAs<T>. A decimal such as 0,865 therefore reaches the exact path as its binary approximation, not as the fraction the user typed. I want the header to take the Aufpunkt p, the direction u, the normal n and the right side d as TypedVec3/Typed, which is why it needs geometry_scalar.h. LineValues loses line3() and gains typed() and typedVec3(). LineSphere and SphereFromPoints move the same way, so all of them read typed input. The sheet still builds g and e from the plain values for range checks and output text.

I am also adding a noLine flag set from IsZeroVector(u). LinePlane checks it after noPlane and writes that the direction is the null vector, so there is no line. Otherwise a single point would be called "parallel" or "in E". Tests should cover a decimal or fraction input giving the exact intersection, u = 0 setting noLine, and n = 0 still setting noPlane first.